Diagnostic output from the neural-network model code goes straight to standard output and standard error. The OpenCL build log header is printed to stdout while the log itself goes to stderr. The per-layer debug trace is printed in several separate printf calls. This scatters messages over two streams, splits them into fragments, and bypasses whatever diagnostics channel the rest of the project is moving to. This matters when the code runs inside a host application, where raw console output is lost or interleaved. Each diagnostic should arrive as one whole message through the project's common diagnostics route.

Right now `NNModel::buildProgram` writes "--- Build log ---" to `std::cout` and then the log text to `std::cerr`, so the header and its body can end up in different places. In `processLayers`, the debug path prints "Start" with `printf`. For each layer it then issues several `printf` calls: the layer banner, the channel/stride/dilation line, "InboundNodesBuffers:", one call per inbound link, and a trailing newline. Other files in this effort are routing console output through a shared diagnostics header, so this file should include it and use `logDiagnostic` the same way.

For the build log, I join the header and the log into one string and log it once. The `logSize < 3` check and the `NNreportError(buildLog)` path stay as they are, so error reporting doesn't change. For the layer trace, I format the fixed part into a local buffer with `snprintf` and append the inbound layer indices with `std::to_string`. That way one call carries the whole record for a layer, instead of the pieces interleaving with other output. I'd rather keep the format string than rewrite it as string concatenation, because it has many integer fields and the existing wording should stay recognisable. The buffer is 320 bytes. The fixed text plus ten integers and the four-character code should fit, but `snprintf` truncates silently if it ever doesn't. The variable-length link list lives in the `std::string`, so it is never cut off. One small format change: links now carry a leading space and there is no trailing newline, which should be fine as long as `logDiagnostic` terminates lines itself. That still needs a check.

A test should check that a debug run produces one diagnostic per layer, containing the layer index, the code and all inbound links. It should also check that a failed build produces one message that starts with the build-log header.